The static background settings frame exposes its widgets under meaningless, numbered names: Button1, Button2, GroupBox1, BitBtn1 and XKTPanel2. Its tests read as "click Button1, check XKTPanel2", and you have to look up which is the load button and which is the preview. I want these members to say what they are (load, unload, the positioning group, begin-positioning and the preview), and the tests to use those names. Behaviour must not change at all: same captions, tooltips, enabling, preview shape and pause balancing. The goal is that the code and tests can be read without a legend.

Right now the frame's constructor builds a button row holding Button1 ("Load...") and Button2 ("Unload", disabled at start). Below it sits XKTPanel2, a TXKTPanel that is hidden until a picture loads, is fitted height-to-width and has its events filtered by the frame so a click on it loads another picture. Then comes GroupBox1, "Image Positioning", with the three radio buttons and BitBtn1, "Begin positioning". The header gives each of these a trailing comment that says what it really is. That comment is the only way a reader of the tests can follow them, and it tells me the names themselves are the problem.

I'll rename the public members in the header and the constructor. Button1 becomes LoadButton, Button2 becomes UnloadButton, GroupBox1 becomes PositioningGroup, BitBtn1 becomes BeginPositioningButton and XKTPanel2 becomes PreviewPanel. I'll also rename the local panel1 that holds the buttons to buttonRow. The preview's comment can now say more than "the preview", since a click on it loads another picture. rbStretch, rbFit and rbManPos already say what they are, so I'll leave them.

I'll keep the object name set by setObjectName as "XKTPanel2" on purpose. Something may still look the panel up by that string, such as a style sheet, a findChild call or saved layout state, and I haven't checked every caller. A member rename is purely a compile-time matter, while a changed object name could break things quietly at runtime. The handler methods XKTPanel2Click and Button2Click also keep their names for now. Renaming slots means chasing every connect call and every test that calls them directly, and I'd rather make that a separate step than mix it in here.

In the tests, StaticBgndTest has to follow the new names everywhere. In LoadPlaceAndUnload the preview starts hidden, the unload button and positioning group start disabled, and all three come on after a load. The preview height must match PreviewHeight for an 80 by 40 picture. Unloading hides the preview again and disables the group. A cancelled second load must open in the last picture's folder. AReopenedFrameShowsThePictureInItsShape passes the preview to ExpectTwoToOneAtEachShowing. APictureThatFailsKeepsTheOldOneAndThePauseBalanced clicks load with a broken file, a missing file and a directory. BeginPositioningOnlyWhenNothingRendersAndTheCameraIsFree clicks the positioning button three times and checks the two refusal messages. Only the identifiers change in these tests. Every expectation, dialog text and number stays exactly as it is, which is what shows the rename is behaviour-neutral.

The same kind of renaming goes through the material editor frames at the same time. The standard and emitter frames' Button1 becomes an apply button. The grass frame's numbered XKTPanels and Panel3 get names for length, tilt and density. The MaterialEditorTest cases have to move along with them. Button1Click stays as a handler name there as well.

A test can't meaningfully pin the new names beyond compiling against them. What matters is that the existing assertions pass unchanged. Since the test fixture reaches into public members, any place I miss fails at compile time rather than at runtime. That makes the rename low-risk, as long as I leave the object-name string and the signal connections by method name untouched. After that, I still need to check for any remaining uses of the old member names in other sources, such as a separate settings dialog that embeds this frame.